The documentation of lesson files has a reference table of the builders a lesson can call, with their parameters. Nothing keeps that table in step with the engine's builder table. When a builder is added, or its parameters are renamed or reordered, the docs can quietly go stale. I want the test suite to fail whenever the reference misses a builder or a parameter, or lists parameters out of the builder's order.

The builder table tests in this file already check the engine's own list. EngineOperations() gives each operation's name, its builds flag and its parameters, and FindEngineOperation looks one up by name. No test reads docs/lessons.md, though, so the reference that lesson authors use can drift. I'll add a test that loads that file through TARNWICK_SOURCE_DIR and asserts that it isn't empty, so a wrong path fails loudly. It then walks every operation that builds, plus AddJobScheduleTime, which is documented even though it doesn't build. For each one it finds the row that starts with "| `name` | ", takes the text up to the next newline, and searches for each parameter name in backticks. Each search starts from the last match, so the parameters must appear in order. A missing parameter does not advance the position, so one gap doesn't cascade into false failures for the rest. Comparing these rows against a golden copy of the markdown would break on any wording change, so I only check names and order.

The lesson file test also gets a loop over the documented example lesson column-addition, so that examples in the docs stay valid. The new test should pin down that every builder has a row, that every parameter of that builder is named in the row, and that they appear in order. I'll report the operation and the parameter name on failure.